Right-clicking inside an iframe reports the same context-menu type flags as a right-click on the top-level page background. GetTypeFlags always includes the PAGE bit, so a context-menu handler cannot tell a click in the main document from a click in a subframe. CEF clients expect FRAME for a click inside an iframe and PAGE for the top frame, with LINK, MEDIA, SELECTION and EDITABLE added as usual. Please make the flags distinguish the two cases, so that embedders can build frame-specific menus. Please also add a test that covers the page, iframe and link cases.

Today ContextMenuTypeFlags takes only the WebKitHitTestResult. It starts from CM_TYPEFLAG_PAGE unconditionally and adds LINK, MEDIA and the other bits from the hit test. The public header comment already promises FRAME for a click inside an iframe, but nothing in the code ever produces it. The cause is simple: the hit test result says what element was under the pointer, not which frame it belongs to. OnContextMenu in BrowserImpl builds ContextMenuParams from the hit alone, and the WebKitContextMenu it also receives goes only to the MenuModel.

The frame information has to come from the renderer side, and the WebKitContextMenu carries user data for exactly that purpose. So I pass the menu through to ContextMenuParams and ContextMenuTypeFlags. There I read webkit_context_menu_get_user_data. If it is a vardict, I look up a boolean "frame" and choose FRAME or PAGE from it. I considered deriving the frame from the hit test's URI or the main frame's URL, but that is unreliable: same-URL iframes and links make it ambiguous. The renderer knows for certain which frame received the event. Whatever renderer-side code sets that dictionary still needs a look to confirm it writes "frame" as a boolean.

Several edge cases shape the code. The menu may be null, and then I fall back to PAGE. The user data may be absent, or of another type, so I check g_variant_is_of_type before calling g_variant_lookup and leave in_frame FALSE otherwise. A null hit still returns the base flag early, as it does now. So when the renderer side is not running, the behaviour stays exactly PAGE-based. The header comment should say that FRAME is known only when the renderer side runs, and the internal declaration's comment needs updating to match. The constructor loses explicit because it now has two parameters. The single call site in OnContextMenu passes menu along.

One subtlety is worth pinning down in the test: FRAME replaces PAGE rather than being added to it. A click in the top frame on a link should give exactly PAGE|LINK. A click on a plain area inside an iframe should give exactly FRAME.

For the test I need a client that implements CefContextMenuHandler, so I create a dedicated browser with a MenuRecorder client. It records GetTypeFlags and the model count, then clears the model. The page places an iframe at the top-left and an absolutely positioned link to the right of it. I right-click three times: on the background, inside the iframe and on the link. I expect PAGE, FRAME and PAGE|LINK respectively, and a non-empty model each time, to show the handler saw real menus. After a short pump, AnyMenuShowing must be false, confirming that cleared models show nothing. At the end I drop the browser references so the fixture teardown does not double-handle it.